The operator-panel page and the status page of the printer property sheet each keep their own copy of the same panel plumbing. Both have the green display colour, the raw font-request values, the lookup of a printer icon by handle, the packing of a printer handle into a thread parameter, and the loop that paints the panel text line by line. The copies have already drifted in small ways, so a fix to one page can silently miss the other. I want one shared definition that both pages use, with the panels looking and behaving exactly as they do today.

Right now the operator-panel page defines kPanelGreen, six BYTE font constants and a findIcon(DWORD) in its anonymous namespace. The status page has its own kPanelGreen, its own font constants, a handleParam helper and a findIcon(void*) that walks WFGetApp, then GetPrinterList, then FindPrinterIcon. OnSetActive on the operator-panel page repeats the uintptr_t cast that handleParam already does. The CreateFont calls differ only in height, pitch byte and face name: -12 with kModernFixedPitch and "Arial Bold", -20 with kModernDefaultPitch and "Courier New Bold", and -14 with kModernDefaultPitch and "Courier New". Weight 400, the ANSI charset, TrueType precision, always-clip and proof quality are the same in all three.

My plan is a small page_common.h in wf::prtgui. It holds kPanelGreen, the pitch constants, findIcon taking a uintptr_t, handleParam, createPanelFont(font, height, pitch, face) and drawPanelLines(dc, icon, x, y, step). Both pages include it and add a using directive. I prefer free functions in a shared header over a common base class. The two pages already derive from different places in the framework, and what they share is plain drawing and lookup code that carries no page state.

drawPanelLines has to keep the current behaviour exactly. With a null icon or empty text it draws nothing. Otherwise it goes through wf::panelLines, skips empty lines but still advances y by the step, and calls TextOut at the given x. In ShowOPText the start is kDisplay.top plus half the text height, at kDisplay.left + 3. In CreateOpPanelGraphic it is half the height at x = 4. The status page returned early on empty text, but that return and the loop after it were the last things in the function, so one call in their place changes nothing. Both callers still fill with kPanelGreen and set TRANSPARENT before drawing, and they still select and restore their own fonts, so font lifetime stays with the caller.

Name lookup needs care. The status page keeps a local findIcon(void*) wrapper because its workers get the handle as a void*. With the namespace pulled in, an unqualified call inside that wrapper would resolve back to the wrapper or be ambiguous. So the wrapper must call wf::prtgui::findIcon explicitly. On the operator-panel page the DWORD-taking findIcon goes away, and any remaining callers pass a DWORD that widens to uintptr_t. I still need to check each of those call sites compiles against the shared version, and that the USHORT truncation inside it matches what both old copies did.

Other things to clean up: the kPanelGreen and pitch constants must be deleted from both files, or they will clash with the names the using directive brings in. kWhite, the rectangles and kHeaderMismatch stay local to this page. Anything else in the project that copied the same font constants probably deserves a look too, but I will not change it in the same step.

A test should pin that the panels render the same. The green fill, the line spacing, a skipped blank line leaving a gap, and nothing drawn for an icon without text are all things a screenshot comparison can catch. Alongside this I want the status page test to check that the printer picture and the mini panel sit inside the template rectangles kept for them. Shared drawing code then cannot push either one out of its place unnoticed.